A stream callback that deletes its own Link has to work. Today that pattern is unsupported, and the deleted Link's worker thread may still be joinable when the Link goes away. What's wanted: the callback returns, the worker finishes by itself, and any other Module or Link sharing the same engine link keeps working afterwards. This matters because users tear down links from event handlers.

Right now Link::impl::~impl is defaulted. If a callback deletes its Link, the destructor runs on that Link's own worker thread. The worker can't join itself. So any worker still held as a std::thread in retiredWorkers that is joinable when the impl is destroyed would make std::thread's destructor call std::terminate. I want the destructor to detach every joinable retired worker. Joining isn't an option from the worker's own thread. Blocking elsewhere until callbacks finish would deadlock on exactly this path. Detaching is only sound if the worker doesn't touch impl state after the callback returns. As the new comment says, it holds its own share of the queue. I still need to check how the worker is moved into retiredWorkers on the self-destroy path, and that nothing after the callback dereferences the owner.

The test builds a heap Link that shares the fixture's engine link, with ethernet disabled. It registers a stream callback that deletes the Link once, sets a flag, and returns 1. The test then polls for up to 300 rounds of 10 ms. It should confirm the flag is set with no crash. It should also confirm the fixture's Module still answers getSerialNumber through SystemClass, which shows the shared engine link survived.